When leftover run-record files are taken in and one holds its run's end, the run's claim gets let go a second time, after writing the end has already let it go. That extra release must stop, while runs without a written end still release their claim.

Right now `take_in_unwritten` claims each run id, reads the file's unwritten rows, and hands devices and any end to `records.write`. If that write succeeds, it removes the file. Then it always calls `records.release(id)`. Writing a run's end already lets the run's lock go, so when the file carried an end and the write succeeded, the release that follows is a second one. That can probably drop a claim another station has since taken, or trip whatever checks `release` does. I still want to confirm in `RunRecords` that writing an end really releases.

I'll keep a flag that is set only when the write succeeds and `rows->end` is present, and skip the release in that case only. Every other path must still release: unreadable files, writes that fail, and runs with no end. Tests should cover a file with an end, where the id is released exactly once and a claim made afterwards stays intact. They should also cover a file without an end and a failing write, where the claim is released as before.